The C++ sources don't follow a single layout. Function bodies open their brace on a line of its own, some statements run well past a comfortable width, and a few short functions, case labels and loop bodies are crammed onto one line. This makes reviews noisier, and side-by-side diffs wrap. I'd like every source file brought into one consistent style: opening braces on the same line as the function signature, long calls and declarations wrapped at a narrower width, and bodies kept off the header line. Behaviour must not change.

Today the photo list delegate and view put each function's opening brace on its own line after the signature. That covers `PhotoListDelegate::paint`, `sizeHint`, the `PhotoListView` constructor, `setThumbWidth` and the three drag-and-drop handlers. Several statements in `paint` are long single lines: the `paint` signature itself, the `textRect` construction, and the `elidedText` call that builds `name`. The other sources share the same pattern. The dialog helpers use free-standing braces and one-line bodies such as `SetHook` and `SetUrlHook`. The decoder has `case N: return ...;` on one line and a `for` with its `memcpy` on the same line. The form code has `while`/`for` loops with inline bodies. None of this is wrong; it just doesn't match the layout we want to settle on.

The cause is the formatter settings, not anything in the logic. So I'll run the formatter over every file under the new settings rather than hand-edit this one file. Fixing only the delegate would leave the tree mixed and make the next unrelated edit pick up formatting noise. The settings probably need attached braces for functions, a column limit narrower than the longest current lines, no single-line function bodies in .cpp files, case bodies on their own line, and single-statement loop bodies on the next line. I'm keeping `sizeHint`'s one-line `return` and the constructor signature with its initializer list unwrapped. The short `if (...) m->setThumbnailBox(...)` in `setThumbWidth` also stays on one line, so short ifs probably remain allowed. I'll check that the chosen limit really leaves those lines alone rather than assume it.

This file and the others must change together. The header's `paint` declaration also wraps after `option,` so it lines up with the definition. The inline accessors there, `setThumbSize` and `thumbSize`, stay on one line, so inline one-liners inside class bodies are probably still permitted. I'll confirm that's deliberate. The `} // namespace` comments and anonymous-namespace constants such as `kCream` and `kBorder` stay as they are.

The edge cases are about not touching semantics. The `const_cast` and the `prioritize` call, the `save`/`restore` pairing, and the `if/else` bodies in `dragEnterEvent` and `dragMoveEvent` must only move whitespace. The unbraced `for` with a nested `if` in `dropEvent` needs the same care. Re-wrapping the `elidedText` arguments must keep `Qt::ElideMiddle` and `textRect.width()` in order. In the decoder, splitting the `case` labels must keep each `return`, so no fallthrough appears. The orientation comment must stay attached to the `switch`.

For verification, there is no new behaviour to pin down. The build should succeed and the existing tests should pass unchanged, especially anything covering thumbnail orientation and list painting or sizing. The useful check is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI step fails when any file drifts from the settings, so the style doesn't erode again.